The DataFile test ImportIntoThisDatabaseRestoresReplacesAndReportsARefusedWrite cannot set up its refusing trigger on the server backend. The CREATE TRIGGER statement writes the table name in square brackets, and PostgreSQL does not accept that. The test should build the trigger, and so check the refused-write report, on both the server and the file database.

When OnServer() is true, the test creates a plpgsql function vantor_refuse and then a BEFORE INSERT trigger on [tblVibReadings]. Square-bracket quoting is SQLite/SQL Server syntax, not PostgreSQL, so the server branch probably fails at that Execute. The test then never reaches the import whose refused write it is meant to report. The SQLite branch uses the same bracketed name and works, because SQLite tolerates brackets.

The simplest fix is to write the bare name tblVibReadings in both branches. I keep the two branches consistent rather than fixing only the server one. I don't switch to double quotes: in PostgreSQL that makes the name case-sensitive, and it would miss the table if the table was created unquoted and folded to lowercase. I still need to check how tblVibReadings is created on the server so the unquoted name resolves. I also don't add a per-backend quoting helper, since a plain identifier needs none. The test should still delete a reading, attempt the import, and confirm on both backends that the trigger's refusal is reported.